The folder-scan test checks entries unevenly. It confirms the path for only two of the five files. Names and type values are asserted one field at a time with hard-coded indices, so it is hard to see which file is meant to give which entry. A wrong path on the second, fourth or fifth entry would go unnoticed. I want every scanned entry checked in full (name, path and type value) in file order, and the expected results readable at a glance. This fits the wider trimming of redundant or lopsided tests.

The test writes five .fll files and calls ScanFuelFolder with default TypeFilters. It then asserts the count and a scattered set of fields. Entry 0 gets name, type value and path. Entry 1 gets name and type value but no path. Entry 2 gets all three. Entries 3 and 4 get name and type value only. So the scan could mix up paths for 2.fll, 4.fll or 5.fll and the test would still pass, even though the test's name promises paths in file order.

I'd rather state the expected result as a small array of FuelEntry, one row per file, built by aggregate initialisation in the struct's own field order: name, path, type value. Then I loop over the entries and compare each field. Writing out fifteen separate assertions would also close the gap, but it keeps the index bookkeeping that let the holes appear. Comparing whole structs would need an equality operator that FuelEntry may not have, and the failure would not say which field was wrong. Streaming the index into each EXPECT_EQ keeps failures pinned to a row. The note about the two files both named "Уголь" becomes a comment above the table.

The edge cases stay the same. The control-bytes-only file gives an empty name and 0. The file with no line end keeps its full text as the name and 0. The count check stays an ASSERT against std::size of the table, so the loop never reads past either array.